The journal identifies its result lists by plain integers. Every entry point, including adding a row, marking a list saved, reading sessions back, replaying a session and the export tool, has to range-check a bare number and cast it into an array index. A wrong number is either dropped silently or trusted. The mapping between list number, name and kind is also repeated in several places, for example the export tool's own guess of which kind a list is. The journal code should name lists by a proper list identity, so that an invalid list cannot be passed in. The numbers stored in the database file must stay the same.

Today the journal writer's Op carries `int list`. `Journal::add` and `Journal::markSaved` reject anything outside 0..JournalListCount. `commit` binds that int straight into the reading and list_state rows, and it counts added rows with `added[static_cast<std::size_t>(op.list)]`. The trailing loop runs an int from 0 to JournalListCount to flush the per-list row counts. This works, but the int means nothing by itself. Every caller has to know the numbering, and the guards are copied into each function. On the reading side the same checks appear in `sessions()` and `forEachRow`. The export tool keeps its own `kindOf` table, which hardcodes that list 1 is ORP.

I'm switching the parameter and the Op field to the shared list identity, `ListId`, used by the results code. With the type fixed, `add` and `markSaved` only need the `m_on` check. The database still stores an integer, so at each bind I convert with `int(indexOf(op.list))`. The `added` counters index with `indexOf` directly. The flush loop walks `AllLists` and derives the index once per list, binding `int(list)` for the column. This keeps the on-disk encoding tied to the same index the arrays use, which matters because existing journals must still read back. I won't introduce a second numbering just for storage. The Op default has to become a real list value. `ListId::PH` is the first one and stands in for the old 0, although it is only meaningful for Row and Saved ops anyway.

The untrusted direction now sits at the reader. Values coming out of the file go through `listFromIndex`, which yields an optional. In `sessions()`, rows with an unknown number are skipped, as before. In `forEachRow`, a stored list number that maps to no list is now skipped too; before, it was handed to the visitor unchecked. A hand-edited file could otherwise index past the models array in `restoreSession`. `forEachRow` takes an optional list, and no list means all of them, which replaces the old "out of range means all" convention. The callers in the main window and the export tool switch to `ListId`. The export tool uses the shared name and kind lookups and drops `kindOf`.

Tests should check four things. First, a row added to each list lands with the same stored integer as before, so old files read back into the same lists. Second, saved and row counts per list round-trip through `sessions()` and `unsaved()`. Third, a reading row whose list column holds an out-of-range number is skipped by `forEachRow` and does not reach the visitor. Fourth, an unknown list name given to the export tool still exits with the usage status.